Restoring the ledger from a backup copy trusts the copy too much. If someone else made the copy and its rows carry rowids near the top of SQLite's range, restoring them means every later row gets numbered at random, and the order of a day's entries is lost. Restore also reports success without confirming that the ledger now matches the copy. It also ignores whether opening the ledger for writing worked. After a restore, the ledger should hold exactly the copy's rows, and new rows should keep their order. Any mismatch or failure to open should fail the restore instead of being reported as done.

Today `LedgerStore::restoreFrom` calls `aboutToWrite()` and throws away its result. It then attaches the copy as 復元元 and begins a history step. `recordDifference` records two kinds of rows by reading 復元元.家計簿 directly: main rows that are missing from the copy or differ from it, and copy rows that main lacks. `HistoryMoves::putRowsAt` then puts the "after" side in place, the step finishes, and the change commits. Nothing checks the outcome. Whatever rowids the copy uses end up in main.家計簿. The program numbers its rows one after another. Once a rowid sits near SQLite's maximum, SQLite can no longer go one above the highest, so later inserts get random rowids and the order of entries within a day is lost.

My plan is to keep the copy's rowids where they are ordinary and renumber only the outliers. I'll set a threshold of 2^53 as `HighestPlainRowid`. A new `rowsToRestore` first asks for max(rowid) of the copy. If that value is null (an empty table) or at or below the threshold, it returns the copy's own table name, so ordinary restores don't change. Otherwise it builds a temporary table, temp.復元行, with an INTEGER PRIMARY KEY 番号. Rows at or below the threshold go in under their own rowid. Rows above it are inserted without a key, in rowid order, so SQLite numbers them after the rest, one after another. The function returns the name to read from, and `recordDifference` takes that name as a parameter instead of hard-coding 復元元.家計簿.

I don't want to reject such copies outright, because a copy made by someone else is still the user's data. I also don't want to renumber everything, because keeping the rowids that already fit keeps the history diff small and lets undo line up with existing rows. Renumbering only the excess follows the rule the program already uses.

Second, I'll add `verifyRestored`, which runs after `putRowsAt` and before `history.finish`. It checks two things. The row counts of main.家計簿 and the source must be equal. Every source row must also have a main row under the same rowid that matches by `sameRow()`. If either check fails, it returns a Failure in Japanese, so the transaction is never committed and the restore is not reported done. Something on the file that rewrites rows behind our back, such as a trigger carried over in a crafted file, would show up here. Because `sameRow()` is shared, it probably already treats nulls correctly, but that still needs a look.

Some edge cases need care. A temp table left by an earlier failure is handled by `DROP TABLE IF EXISTS` before the CREATE. After a successful commit, I drop the temp table when the source was not the copy itself, and ignore any error, since the table disappears with the connection anyway. On the failure paths the table stays until the next restore drops it. That is acceptable. I also have to check the result of `aboutToWrite()` and return its message as a Failure. This assumes it now returns `Result<void>`, which needs confirming in the header. `rowsToRestore` runs inside the history transaction, after `begin`, so the temp writes happen in the same connection. If `*differing == 0`, we return false as before.

Tests should cover a copy whose rows include one rowid above 2^53. After restoring, that row should come right after the copy's highest ordinary rowid, a newly added entry should get the next number, and undo should return the ledger to its earlier state. A copy that needs no renumbering should restore with the same rowids it has today. Finally, a restore where opening the ledger for writing fails should fail and leave the ledger untouched.